If someone logs out, runs kill, or presses Ctrl-C while the program is still starting up, before its event loop is running, the program dies abruptly. It should end immediately with exit code 0, which is what already happens once the event loop is running.

Right now `run()` goes straight into startup. It finds the program path and builds the generated context on a separate thread with a large stack, and only later does the event loop take over SIGTERM, SIGINT and SIGHUP. Any of those signals arriving in that window hits the default disposition and kills the process mid-start. Users and session managers then see a different outcome from the one they get a moment later. So the very first thing in `run()` should be to install handlers for those three signals that call `std::_Exit(0)`. `_Exit` is the right call inside a signal handler, because plain `exit` runs atexit handlers and destructors, which are unsafe there.

I use `std::signal` with a captureless lambda because it is the simplest portable choice. A full sigaction setup would add nothing, since the event loop replaces these handlers once it takes the signals over. I still need to confirm that it really does install its own handlers for all three signals and does not leave ours in place. Other signals stay untouched. A test should send each signal during startup and check that the process exits promptly with status 0.